varnica-solo carries only the terminal and its serial control library, so the terminal cannot run on a machine that lacks the Qt run-time it needs. The launcher should also carry that run-time compressed: libraries, plugins, Qt's paths file, translations and licence texts. It should lay them out in its private folder so the terminal starts without anything installed.

Today the carried-files header offers one call, resource(id), which returns a QByteArrayView over the raw terminal or control bytes and is empty for any other id. The launcher's platform pieces are moving off Qt: WorkFolder now takes std::string_view names and a Bytes alias, and pid_t replaces qint64. The launcher itself is likely the thing that must not need Qt before the run-time is written out. So resource returns std::string_view instead. I keep the terminal and control library raw so they can still be checked byte for byte. The comment should also say they are stripped of debugger-only sections.

The run-time is large, so I carry it compressed and expose it as a span of entries. Each entry has a path relative to the private folder, with "/" between folders, and one zstd frame. Every frame states its decompressed size, so the launcher can size its buffer up front. Every frame also checksums its bytes, so a damaged frame is caught instead of being written out. Nested paths are why create now makes the folders on the way and why removeFolder exists. The launcher tests build such frames with ZSTD_compress2 with checksums on, for a library and a plugin under plugins/platforms. They should pin down that each file lands decompressed at its path and that cleanup waits for lastToLeave.